When the thumbnail store stops writing, for example because the disk cache is full, every thumbnail made in that period is simply dropped from disk. Once space returns and writes resume, those thumbnails are still never written. This is worst for a folder that was already seen, because it is shown again from memory, is never remade, and so never reaches disk. The next run then has to decode it all again. Thumbnails made while writes are stopped should be written once writes resume, without being decoded a second time.

Right now the cache throws away work whenever the store reports `writesStopped()`, and it does this in two places. In `start()`, the flag `write` is false when `store->writesStopped()`, so no write is counted or scheduled. In `writeMade`, the function returns early on the same condition. The thumbnail still reaches the caller and stays in memory, but nothing records that it was never saved. Once writes resume, nothing triggers saving it. A folder that is shown again is served from memory, so `makeThumbnail` never runs for it and no write ever happens.

I want the cache to stop making this decision and leave it to the store. As I understand the store side of this work, it keeps what it was asked to save while writes are stopped, and it can say whether anything is waiting, how long until writes resume, and write the waiting entries. So I drop both `writesStopped()` checks. Every made thumbnail that has a `folderSide` goes through `writeMade` as usual, and the store either writes it or holds it. I still need to confirm that `saveFailure` and the normal save both hold their entries rather than discard them.

Then something has to try again later. One option is polling from the main thread on a fixed interval, but that wakes the program for nothing most of the time. I prefer to check after each write instead. `writeAfterwards` takes the store, and after `write()` runs (on the pool thread, or inline in the `mayWriteHere` path) it asks `store->hasWaiting()`. If entries are waiting, it queues `writesWait` onto the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the timer belongs to the main-thread object. `writesWait` starts a single-shot `lg::Timer` for `msUntilWritesResume()`, clamped to the range from 0 to `writeRetryMs`. When the timer fires, `writeWaiting` counts a pending write and schedules `store->writeWaiting()` through the same path. If that attempt leaves entries waiting, the check after it arms the timer again, so retries chain without a loop of their own. Using `lg::Timer` rather than a bare `QTimer` probably lets tests drive it with a fake clock.

There are a few edge cases. Many writes can finish while entries wait, so `writesWait` does nothing if the timer is already active. A store that has since been replaced keeps its own waiting entries, and a late callback for an old store must not arm the timer for the new one, so I compare against `m_store`. During shutdown the write and the check are both skipped, as before. The retry write increments `m_pendingWrites` before it is scheduled, so `isWriting()` never reports idle with a retry already under way. The lambdas that `fileMoved`, `fileRemoved` and the constructor pass now also pass `m_store`, since the signature changes.

The timer is created in the constructor after the first `writeAfterwards` call. That call's check runs on a pool thread and only queues `writesWait` onto the main thread, so the timer exists by the time `writesWait` uses it. I should double-check that ordering.

The test should inject an `ENOSPC` write fault, make two thumbnails, and confirm that writes stopped. It then clears the fault and makes all three, plus the first two again from memory, and checks that the large folder is still empty. Next it waits until the fake clock has a pending timer, advances by `writeRetryMs`, and waits for writing to finish. All three must then be findable in the store, and `decodeCount()` must be 3, which shows that nothing was decoded twice.